The station run and the update run each keep their own private copies of the same device timing values: the re-enumeration grace, the come-back timeout and the one-second relisting interval. These copies can drift apart without anyone noticing. Both commands should take these timings from a single shared definition so they stay consistent.

TStationRun's source has an anonymous namespace holding kTickMs at 1000 ms, kReenumerationGraceMs at 2500 and kComeBackMs at 6000. TUpdateRun's source repeats the same values, only naming the timer kRescanMs. The numbers match today, but nothing enforces that. The comments also differ a little: the update run speaks only of restarting into the bootloader, while the station also restarts devices into their application. The natural home for one copy is the session header, where TSession already holds what both commands share. So I am moving the three values there as namespace-scope constexprs, adding <cstdint> for the fixed-width types, and rewording the comments so they cover both commands.

kTickMs and kRescanMs are the same one-second listing, so I am folding them into one name, kRelistMs. At the station I am keeping a short comment at the timer to say that this listing also drives the status line's clock. The remaining uses of kReenumerationGraceMs and kComeBackMs in both files should resolve to the shared header unchanged. That needs a check that both files include it, and that no other file defines these names in a way that would now clash. Behaviour should stay identical, so the existing timing tests should still pass as they are.